The room list layer has no way for Lua scripts to hook into it. The competition room list needs to ask a script, under a numbered key, before it enters a match room, and nothing exists to hold or look that up. Room lists need per-layer numbered script handlers that scripts can register and remove, and that are released when the layer goes away.

Today RoomListLayer holds its room item vectors and button bookkeeping, and it has nowhere to keep script callbacks. The scene factory is about to build a real CompeteRoomListLayer instead of returning NotInThisBuild. The comment I'm writing says that list asks key 19 before entering a match room, so the base class needs a handler table it can consult. A shared ddz::ScriptHandlerMap, with register, unregister and release helpers, already lives in ScriptHooks.h, and the rule there is that the first handler registered under a key stays. I'll reuse that rather than write another map in this class, so the behaviour matches the other layers that take Lua handlers.

I'm adding RegisterLuaHandler, UnRegisterLuaHandler and a const GetLuaHandlers accessor that derived lists can read. The map is a private member next to the button holders. The destructor has to call ReleaseScriptHandlers after ReleaseButtons, so Lua references don't outlive the layer. Tests should check three things: a second register under the same key leaves the first handler in place, unregister empties that key, and destroying the layer releases every handler it still holds.